A perft count reads the stop flag and updates the caller's counters through references at every node. This probably keeps the compiler from holding them in registers, which slows the count. I want perft to run faster and give the same totals. A stop flag already set when the count starts should still mean nothing is counted.

Today `ContarPerft` takes `parar` as a `const i32&`, and `Recuento` stores both that reference and a `ContadoresPerft&` to the caller's counters. Every counter write goes through a reference that may alias the `i32` flag, so the flag probably has to be reloaded and the counters stored back on each step. In practice the flag can only matter as a value left set by an earlier search. The perft command sets no flag of its own before calling, and probably nothing changes it while the count runs. So I can pass `parar` as a `bool` by value and have the caller write `TipoJuego.Parar != 0`. That keeps the documented behaviour: with the flag set, nothing is counted. I will reword the header comment to say so.

For the counters, `Recuento` gets its own `ContadoresPerft` by value, and I copy it back into `k` just before `ContarPerft` returns, after `Ply` is restored. I need to check that `Recuento`'s counters start out zeroed, or start from `k`, so the documented contract that the caller zeroes `k` still holds. A test should pin the node totals and per-root `cuenta` values at a few known depths, show that the board and `Ply` come back unchanged, and show that with the flag set beforehand all counters stay zero.